On the shared server, each desk writes its own entries into a book's history: the name, computer and time come from whatever that desk sends. Any desk can also add history rows or backup records freely, and one statement can change or empty a whole book. The history should be what the server saw happen. It should show the login that connected and the server's own time, and desks should only read it. Desks should change or remove one booking at a time. Backups should be recorded for today only. Books set up earlier must keep working.

Today `setUpDeskRole` grants the desk role SELECT and INSERT on each slot's history table and on the backups table. The desks write everything themselves. `ServerStorage::add` appends a `loggedFrom` CTE that inserts the entry built from `thisDesk_`. `ServerBackup` inserts the backup row with `today_` taken from the desk's own clock. So the person, the time and the day are all whatever a desk says. Nothing stops a desk from writing extra rows, and nothing stops an UPDATE or DELETE without a narrow WHERE from touching every booking in a slot.

I want the server to write the history itself. An AFTER row trigger on `dados` and on the status table will call one SECURITY DEFINER plpgsql function, `velmora_keep_history`. It takes the person from `session_user`, the time from `now()` in UTC, and the computer from the client address. When `application_name` looks like `Velmora@host`, it prefixes the computer with that host. The details have to read the way the program already writes them. An add or removal gets one "field: value" line per field. A change gets "field: before → after" only where the text differs after trimming spaces, so padding does not count. Newlines inside a value are flattened by a small `velmora_one_line` helper. Statuses appear by their stored keys, built from `statusKey`. An unknown or missing number falls back to the first key, and deletes from the status table write nothing. The trigger inserts into the history table of the schema it fires on, through `format` with `%I`, so one function serves every slot.

The alternative the code suggests is to keep the desks writing and only tighten grants. That would still leave the time and the person in the desks' hands. Triggers also keep the entry in the same transaction as the booking, which the CTE approach gave us and I don't want to lose.

The owner's whole-book fills (import or copy) bring their own history. `ServerFill` will therefore set `velmora.filling` locally, and the trigger skips its work only when that setting is on and the session user is the owner. A statement-level trigger with an OLD transition table refuses a desk's UPDATE or DELETE that touches more than one row, raising with `insufficient_privilege`. The owner is exempt. Backups go through `velmora_backup_made(desk)`, which inserts `current_date` with ON CONFLICT DO NOTHING. Desks then get EXECUTE on it and only SELECT on the table, and lose INSERT on the history. The backup check must also compare against `current_date` rather than the desk's date. On books whose server predates the function, the backup falls back to inserting directly.

Books set up before the triggers existed have to keep working. `serverKeepsHistory` looks for the `velmora_history` trigger on `bdm1.dados`. Storage remembers the answer and writes its own entry through a `logged` wrapper only when the trigger is absent. The function statements run in `serverCreateStatements`, in `prepareServer`, and first in `setUpDeskRole`, so rerunning the setup installs them on old books. The test that finds the backend by `application_name = 'Velmora'` needs to match the `Velmora@` prefix instead.

Tests should pin down several things. An add, a change and a removal each leave exactly one entry, with the connected login and the expected detail lines, including the arrow form. A space-only edit lists no field. A status change shows keys. A filled book gets no server entries. A desk's two-row DELETE is refused while a one-row DELETE passes. The backup record carries `current_date` whatever the desk's clock says. `serverKeepsHistory` is true after setup, and an old book without triggers still gets entries from the desk.